The higher-post bonus is written into the displayed pay state as soon as its points are typed. A computation then reads that bonus back from the state instead of taking it from the inputs. The bonus should come from the points last entered, so the pay depends only on the inputs.

Today ElEdit2Change hands PayState to Situation::setHigherPost. That call stores the points in the typed inputs and also writes the converted bonus into the state. A later computation with higherPostPoints at -1 keeps whatever bonus the state already holds. Explain copies situation_.in directly, so its inputs are the raw typed ones. The result depends on what the last record happened to hold, and the explanation and the computation can disagree. I want the form to stop passing PayState to setHigherPost. Explain should ask the situation for the full inputs it computes with, that is the typed inputs plus the points set last and the mark read last.

Explain still sets markTyped itself, and it still copies PayState as a starting state. A text that does not read must leave the previous points in place. An empty text must mean zero points. A test should pin down three things: the bonus comes out of compute after setting "100", bad texts keep higherPostPoints at 100, and a computation given -1 points no longer carries over an earlier bonus.